When a game ends, whether by a result or by being abandoned, the side panels still show a "your turn" marker for whoever was last to move. That is misleading, since nobody can move any more. The markers should be cleared whenever a game finishes or is abandoned.

In AnnounceResult the game sets turn_ to NoTurn and records the result, but it never tells the shell to clear the turn markers. The panel turn markers keep whatever state they had on the last move. AbandonGame has the same gap: it stops the move clock, clears the board and re-enables the option controls, but it leaves the markers alone. So the UI suggests a pending move in a position that is finished.

The fix is to call shell_.SetTurnMarkers(false, false) at both exits. In AnnounceResult it goes right where turn_ becomes NoTurn, so the model and the display change together. In AbandonGame it goes next to StopMoveClock. I could try to derive the markers from turn_ somewhere central, but these two explicit exit points match how the clock is already handled. I still need to check whether any other path ends a game without going through one of these two. A test should finish a game both ways and confirm that neither marker is lit afterwards, including in the stock-out case.